On Windows the host tool mangles command-line arguments that contain characters outside the current ANSI code page, so script paths and `--mfx` library paths with such characters cannot be used. Arguments need to reach the driver intact as UTF-8 so any path works.

Right now main builds the argument list straight from argv. On Windows those strings come from the ANSI code page, so any character the code page cannot represent is already lost before HostMain sees it. The driver treats arguments as UTF-8 and converts them back to UTF-16 for `_wfopen` in ReadFile, so the fix has to happen where the arguments enter. I'll take the wide command line with GetCommandLineW and CommandLineToArgvW, skip element 0 (the program name, matching the argv + 1 start), and convert each one with Utf16ToUtf8 from the host text helpers. This reuses the existing conversion instead of pulling in WideCharToMultiByte or a wmain entry point.

If CommandLineToArgvW returns null, I keep the narrow argv list rather than failing. The array has to be freed with LocalFree. On other platforms nothing changes. A test should check that a script path with non-ANSI characters opens on Windows.